The full-image install under the game step sets its download folder from the torrent file's name, with ".torrent" stripped. The image's files really lie below the torrent's own top folder, which can be named differently from the torrent file. So the later move step may look in the wrong place. The folder should follow the torrent's real top folder.

Right now DownloadFullImage passes a wide string into the download builder and takes it back as a torrent name. It cuts off everything from ".torrent" onward if that text is present and stores the rest in FullDownloadFolder. That guess breaks whenever the torrent's top folder, say "Game", does not match the torrent file's name. The step that moves the files into the game would then search a folder that does not exist. The builder should fill in the folder itself, and the repair side's builder can report it from the download functor's image folder. So I'll rename the out parameter to imageFolder, store it as it comes, and drop the suffix stripping completely. Trimming the file name further would still be a guess.

The builder this file calls now has to fill that argument with the image folder, not a torrent name. Any other builder registered for this step probably needs the same look. A test should run the whole flow over loopback with the files under a top folder "Game". It should check that FullDownloadFolder comes out as that folder and that the files land in the game root.